The test helper that looks up the text at a given spot on a proposal page can return a text item that never prints, such as one with nothing to draw. Any assertion about "what prints here", or "nothing prints here", can then pass or fail for the wrong reason. The lookup should only ever report text that actually appears on the page, and report nothing when nothing prints at that place. A few over-long assertion lines in the same tests should also fit the project's line width.

Today ItemEm walks pagina.itens and returns the first item whose tipo is Texto and whose x and y are each within 0.05 of the requested point. It does not check whether the item draws anything. A page can hold text entries that produce no ink, so a lookup meant to confirm that a field prints, or that a spot is empty, can land on one of these entries. A test expecting nullptr would then get a pointer, and a test reading the returned item's text could read a blank one instead of the visible text at the same spot.

The fix belongs in the helper, not in each test. I'll add a !SemDesenho(item) condition next to the type check. SemDesenho probably already tells whether an item leaves nothing on the page, but I still need to confirm exactly what it treats as "no drawing" so the helper agrees with the rest of the code. The other option, trimming the text in the helper the way LinhasDaPagina does with TrimBrancos, would duplicate that rule and could drift from it. I'll add a one-line comment saying the helper returns the printed text at the place, or nullptr when nothing prints there, so the nullptr case reads as intended.

Edge case: an invisible item may sit at the same coordinates as a visible one. With the filter, the loop skips the invisible one and still finds the visible item, whatever their order in itens. The existing tests that call ItemEm should still pass. I'll rerun them to be sure none was relying on hitting a blank item. While here, I'll wrap the two long EXPECT_EQ lines, the Unid. column check and the description-count check, to the column limit without changing what they assert.